Each report section reopens the results file by name and appends to it. Between sections, that name could come to point at a different file than the one the program checked, locked and emptied. Every section should go into that same held-open results file, so the report lands whole in one place.

Today Vidurkiai takes the file name Rez as a std::string. It formats the averages section into a string stream and hands the text to PridetiIFaila, which opens the file by name and appends to it. Spausdinti does the same for the table sections. The caller already holds the results file open, locked and emptied (RezultatuFailas), yet every section goes through the name again. The output can drift from the file the checks were made on, and each section pays for its own open.

I'm changing Vidurkiai to take the Rankena that is already open. It still builds the section in an ostringstream through VidurkiuSkyrius, renamed skyrius so the parameter can be called fr. The text is handed to IrasytiSkyriu, which writes it whole through the handle. The header swaps matrix/os_error.h for os/error.h and os/file.h, and the doc comment now says "open results file" and points to IrasytiSkyriu for klaida. Spausdinti changes the same way, and the caller passes failas.fr. A test should check that every section reaches the held file in order, and that a failed write returns false with klaida set.